The independent solve is too slow under the sanitisers. Most of the time goes to memory churn in the Newton loop, so the long test comparing the gear rows against the independent solve over the user's ranges (seeds 1 to 420) takes too long there. The solve should do less work per iteration and give exactly the same results, including near-singular steps such as a dyad passing close to its dead centre.

Every call to Conditions clears F and J and then pushes each row again, building a fresh vector of N zeros for every row of the Jacobian. Newton also copies the whole of J and F on every iteration, into Linear and Residual. These copies are only there because SolveLinear overwrites both, and SolveLeast needs the originals when the system is singular. Under the sanitisers those allocations, paid at every iteration, dominate the run. My fix is for Row to count the rows it writes and reuse the existing entries of F and J, growing them only when the count passes their size. Each reused row has to be zeroed with std::fill, since the elimination leaves rubbish in it. Rows that are still N long stay correct, which I should confirm SolveLinear preserves. If a call can yield fewer rows than the one before, F and J must be trimmed back to Rows at the end of Conditions, and I need to check that this happens.

For the singular case I would rather not keep the copies. Instead I call Conditions(X, Values, F, J) again to get fresh rows for SolveLeast. Singular steps are rare, so recomputing there costs far less than copying every time. The result is identical because X and Values have not changed. The user-range comparison should be split into three seed ranges, each short enough for a sanitiser run. It must still find no disagreements, and seed 401, near a dead centre, exercises the least-change path.